When one of our modal dialog boxes is open on X11 (the text-entry prompt or the message box), clicking the window manager's close button ends the X connection. That takes the host application down with it, so a stray click on the title bar crashes the session. The close button should instead be a polite request the box can ignore. The user answers the box with its own buttons, and the host keeps running.

Both dialog paths build a CFrame, and if it has a window they call setWindowTitle. When the platform window is an X11Window, that function stores the title with XStoreName and flushes. Nothing tells the window manager that this window takes part in WM_DELETE_WINDOW. So when the user clicks close, the window manager falls back to killing the client's connection, and that connection is the host's own. The fix is to register the WM_DELETE_WINDOW atom through XSetWMProtocols on the same window, before the flush. The window manager will then send a ClientMessage and leave the connection alone. The box answers only through its buttons, so I leave that message unhandled. The dialog stays open until OK or Cancel is pressed, which fits a modal box.

The title setup is already the one place per dialog where the raw X11 window gets touched, so I fold the protocol setup into it. I rename it prepareWindow and give it a comment saying why. Both call sites, the prompt and the message box, switch to the new name. The dynamic_cast guard stays, so non-X11 windows still get nothing. I should check that the event loop which pumps the frame tolerates an unhandled ClientMessage. A test could check that the box's window lists WM_DELETE_WINDOW in its WM_PROTOCOLS.